With no custom reachability reader installed, the rating prompt's network check never asks the system. It logs "Error. Could not recover network reachability flags" and reports no connection, so a real device always looks offline. The check should fall back to the system's own reachability status when no reader is set. Reader overrides, such as test hooks, should keep working as they do now.

`RatingPrompt::connectedToNetwork` copies `g_reader` under `g_readerLock` and calls it if it is set. Otherwise the flags become `std::nullopt`, which goes straight to the error log and `return false`. Nothing in this path queries the platform, so unless someone installs a reader the prompt's connectivity check can only fail. I plan to keep the reader as an override and replace only the empty fallback with a helper. The helper builds a `net::Reachability` for the zero address "0.0.0.0", the usual general-internet probe, and calls `getFlags`. If the object can't be created or `getFlags` fails, it returns `nullopt`, so the existing error branch still covers a real failure. The flags are then interpreted with `TransientConnection`, `Reachable` and `ConnectionRequired`. Those are local bit values today. Since real system flags will now flow through them, I'll define them from the `net::kSCNetworkReachabilityFlags…` constants so they can't drift from the platform. That needs the `system/Reachability.h` include.

Tests should pin three things. An installed reader still wins over the system probe. A reader returning `nullopt` still yields false. With no reader, the result comes from the system flags. I should also check that `net::ReachabilityFlags` converts cleanly to `uint32_t`, and that the Reachability library is linked into the app.